Reading point coordinates from a file falls over on files as they actually arrive. A CSV saved by Chinese Excel or CASS is GBK, not UTF-8, and its Chinese names and headings come through garbled. A quoted field that contains a comma splits into two columns. A name such as J02 in the file does not match point J2 in the project, even though every other import treats those as the same point. The summary also echoes names from the file exactly as given, so control characters or very long names go straight to the user. Reading should cope with all of these cases.

Today readPositionTable turns the file's bytes into text with QString::fromUtf8 and never checks the result. A GBK file from Chinese Excel or CASS therefore decodes into replacement characters without any error: headings such as 点号 or 东坐标 are no longer recognised, and names are mangled. I want to decode strictly as UTF-8 first and fall back to GB18030 (a superset of GBK) only when UTF-8 reports an error. If GB18030 is unavailable, or also fails, I refuse the file with a message saying it is neither UTF-8 nor GBK, instead of going on with garbage. The BOM strip stays after decoding, which works for both paths. The order matters: valid UTF-8 is far more likely to be a false positive under GB18030 than the reverse, so UTF-8 has to be tried first.

Splitting is a plain QString::split, on tab or comma for pasted text and on comma for .dat. Excel quotes any field that contains the separator, so a name like "J 1, east wing" breaks across columns. QStringList has nothing for this, so I need a small CSV field splitter. It handles double-quoted fields that may hold the separator, treats "" inside quotes as one quote, and leaves unquoted fields exactly as split gave them. A quote opens a quoted field only when what came before it in the field is whitespace. That keeps a stray quote in the middle of a bare value literal and keeps the splitter from swallowing a whole line. An unterminated quote simply runs to the end of the line, which is acceptable. I use it in both parsePositionText and the .dat branch, so both paths behave the same.

positionKey currently trims and case-folds the name. That does not match how the rest of the imports compare point names, where J02 is J2. The keyrules header already provides pointNameKey for this, so positionKey should trim and then delegate to it. I still need to check whether any caller stores positionKey values persistently. If one does, the key change would shift old data, but I expect it is only used for lookups during a read.

Names coming from a file are arbitrary, and positionSummaryText joins up to 20 of them verbatim into text shown to the user. A name holding escape sequences, or a thousand characters, would make that text unreadable. I add shownName, declared in the header, which renders Other_Control and Other_Format characters as \xNN and cuts the name at 40 characters with an ellipsis. The list lambda maps the first 20 names through it, and the "等 N 个" count still reports the full size.

The 40-character check runs before a character is added, so a name of exactly 40 characters gets no ellipsis, and the check counts the shown text, escapes included, but an escape adds several characters at once. An escaped name can therefore run slightly longer than 40 visible characters. That is fine for display. The \x format only pads to two hex digits, so a format character such as U+200B shows as \x200b.

A data-driven test should feed byte arrays through readPositionTable from a temporary directory and check the name and coordinates. The cases: bare survey X,Y; headings X,Y, E,N and 东,北; CASS .dat; quoted fields with an embedded comma; GBK-encoded headings and names. It should also check that bytes which are invalid in both encodings are refused. Alongside these I would pin the matching of padded names.